When "Delete wav after Encode" is on and a source is moved away while it encodes, the delete that follows reads the source's name as a pattern. A source called "Who?.wav" or "Live*.wav" then deletes neighbours such as "Whox.wav", "Live 1.wav" or a folder "WhoZ.wav". A delete must remove only the entry with that exact name, or nothing if it is gone.

Today `deleteFiles` passes its path through `expand`, the same expansion that move and copy use. It seems to take a name that exists literally, as the "why?.wav" case shows. When nothing sits at that name and the last component has a wildcard, it matches siblings in the folder, and `deleteFiles` then runs `remove_all` on every match. That is right for move and copy, which users drive with patterns. For the shell delete it is wrong: the delete runs after an encode, on a source whose file may have been moved away in the meantime, so a missing file turns into a pattern sweep.

I want `expand` to take a flag saying whether the source may be a pattern. It defaults to true so move and copy stay as they are. With the flag off, it returns before the wildcard branch, leaving only the literal entry, if any. I prefer this to escaping wildcard characters inside delete, because it reuses the refusal of empty and relative paths and the literal lookup that already exist. The function becomes `deleteFile` and removes just the one entry. It returns true only when that entry existed and `remove_all` reported no error, and a folder given with a trailing slash still goes with its contents. The header comment, `ShellDeleteFile` and the table tests need updating. The "? matches one character" case should move to `moveFiles`. A new test should check that missing "Who?.wav", "Live*.wav", "[ab].wav" and "*" delete nothing, while literal files with those names are deleted. Encode-run tests, with the source renamed just before placing, should pin down the same thing end to end.